Duplicates mode misses real copies when they occupy different disk blocks. A copy whose blocks were allocated ahead, or a sparse file next to its dense copy, is not reported as a duplicate, even though the contents are byte-for-byte the same. Pairing should depend only on file contents. Files of equal length that differ only in a middle block must still not pair. Each file's reported size should stay its on-disk usage. This must hold whether the tree comes from a fresh scan or from its saved database.

Each scanned file's size() appears to be its allocated bytes, not its logical length. The duplicate gather probably buckets candidates by that value before comparing contents. Two identical files then fall into different buckets when one is preallocated or sparse, so they are never compared. I would not fix this by switching size() to the apparent length. The tree reports disk usage, and a user sizing folders wants that number. So I mean to keep size() as allocated bytes and assert that it still equals the allocated bytes of every gathered file.

The approach is to bucket candidates by logical length and then compare contents, with the allocation playing no part. The stored tree is the harder path. A tree read back from its database must expose the same length, so the scan store probably needs to persist it next to the allocated size. That part of the schema and its loading still needs a look. The content comparison must cover the whole file, not just its head or tail. Otherwise two files of equal length that differ in a middle block would pair wrongly.

The test builds these cases in a temporary tree, using helpers that still need adding to the test support: one that creates the pairs and returns the expected groups, and one that reads allocated bytes. It runs the gather on both the in-memory root and the stored root. For each gathered file it checks there is a group entry and collects the group members as paths relative to the tree. The set of groups must equal the expected set exactly, with no error reported.